When scanning a conflicted file for conflict markers, the engine checks that the path stays inside the repository and then opens it separately. If a folder on that path is replaced by a link in between, the read can end up outside the repository. Reading should stay within the repository root from start to finish.

Right now scan_unmerged_file calls resolve_inside_root(engine.root, path). If no resolved path comes back, it marks the scan Unreadable. Otherwise it passes the resolved path to read_file, which opens it again by name. The check and the open are two separate walks of the filesystem. A directory along the path can be swapped for a symbolic link after the check and before the open, so the second walk can follow that link out of the root. Checking again, or canonicalising the path once more, does not help, because the gap stays.

I would rather have a single helper in a new engine header that walks from the root and opens each component relative to the one before, refusing to follow links. The read stays beneath the root the whole time and returns an optional text, just as read_file does now. The existing `if (!text)` branch then marks Unreadable, which covers both a path that escapes the root and an ordinary failed read. The path_guard include may no longer be needed here. Other callers of resolve_inside_root probably still need a look. Tests should check that a conflicted symlink pointing outside the root, and a path through a linked directory, both come back Unreadable, and that a normal file is still read.